The simulated serial port and the real one treat the receive stream differently. Lines over the buffer size, or data with no line end, are reported as dropped by the real port, while the simulator discards them silently. Both should split and drop lines identically, so simulator runs match real hardware.

Today QtSerialLink keeps its own QByteArray and a discard counter. It splits on EOT, drops any line longer than kRxBufferSize (4096) including the EOT, and emits lineDiscarded for it. When 4096 bytes pile up with no EOT, it clears the buffer, keeps counting, and reports the whole length once the EOT finally arrives. SimSerialLink only splits on EOT and quietly clears once its buffer goes over 4096. It never emits lineDiscarded, and its threshold is off by one from the real link's. I will move this logic into one small buffer class that both links own. Each link then appends incoming chunks and takes items, where an item is either a line or a dropped count. The class keeps the rule of removing a line before it is handed on, so a nested call from a modal dialog still works. The sim loop keeps its m_open check.

The four clear() sites in QtSerialLink need to reset the discard state too, and the port's read buffer size should use the class's capacity. Tests should pin down the following: two lines in one chunk, a line spread over chunks, no output before an EOT, and a line of exactly capacity bytes passing. A line one byte over should be reported as 4097 dropped, with the next line still delivered. An endless line over several chunks should be reported as a single total.